On the print preview page, the envelope selection box ("UmschlagCombo") still reacts to the mouse wheel. When a user scrolls the page and the pointer passes over it, the chosen envelope silently changes. The spin boxes on the same page already ignore the wheel unless they are focused, and let the page scroll instead. The envelope box should behave the same way, so scrolling never alters a setting by accident.

Today the data-driven test for the "Druck Vorschau" page expects only SeiteEd and ZoomEd as wheel-guarded fields. The test looks every field up as a QAbstractSpinBox and compares text() before and after a wheel turn. The envelope combo box on that page is not guarded. A wheel event over it changes currentText instead of scrolling the page. The real fix belongs in the page code, probably wherever the spin boxes already get their wheel filter and a focus policy other than Qt::WheelFocus, and that still needs a look. There the combo has to get the same treatment. I would rather extend that existing mechanism to QComboBox than add a separate handler, so all fields on the page share one rule.

In the test I add UmschlagCombo to the expected field list for the preview row. The list stays sorted because the test compares it against the sorted names it finds. The lookup becomes findChild<QWidget*>. A small lambda reads the shown value: currentText for a combo, text() otherwise. The test should pin down four things. The combo's focus policy is not WheelFocus. It does not take focus from the wheel. Its text is unchanged after turning the wheel both ways. The scrollbar moves to the scroll value and back to 0, showing the event went to the page.